On real scans, some roof faces end up with no segment. Their points stay free even though they clearly form a plane, and sometimes they sit right beside a segment they belong to. Settling should recover such missed faces when they are as large as a kept segment and wide enough to be a real roof face rather than a ledge, parapet top or gutter. Then the leftover points should attach to the faces they touch, and no two neighbouring segments should share a plane.

Right now settle_regions runs drop_fragments when min_segment_points is positive and logs the count, and that is where settling ends. Free roof points that together make a whole face the search never seeded stay unlabelled, and nothing later looks at them. I want a pass after the fragment drop that searches the free roof points for further faces. It should use the same size floor the search keeps, min_segment_points, and a width floor of a metre or four point spacings, whichever is larger. The width is given as a spread, w / sqrt(12), because that is how a strip of width w spreads about its middle. This width floor is what rejects narrow strips. I put the pass in a new find_free_faces in regions/find_free_faces.h, guarded by the same min_segment_points condition. It returns how many faces it found, and I log that count.

A new face leaves points on its border free. So whenever anything is found I run join_free_points again, and then merge_coplanar_regions when merge_rms or merge_ratio is set, since a late face may lie on the plane of an existing neighbour. When nothing is found, the other regions are left unchanged. join_free_points is also changing so that it looks two edges out, through free points only, because under an eave a point of the lower roof may reach its own face only through an eave point. The tests should pin down that no free roof point is left touching a segment whose plane lies within half the plane tolerance. Neighbouring segments should still never share a plane.